The sampler voice's oversampled mix-down takes a long run of positional arguments: two buffers, four gains and two outputs. This is awkward and easy to get wrong. The voices' half-band filters also run one voice at a time, which wastes wide registers. The plugin should be able to mix two voices down together and get the same bits as mixing them one after the other.

Today MixPlayersDown takes s1, g1l, g1r, s2, g2l, g2r, left, right and frames, and passes them straight to the decimator's MixProcess. The plugin works out those gains and mixes each voice inside its own front sub-block. That stops two voices' filters from sharing an AVX register. I am bundling the signals and gains into one mix description, which the decimator owns and the voice re-exports as TPlayerMix. The plugin can then fill one per voice first and mix pairs afterwards. A single odd voice at the end still mixes alone.

This test, ANewAttackDoesNotOpenWithThePreviousNotesSamples, calls the old signature with player 1's output, unit gains and no second player. With the struct I only need to set A, Left and Right. The defaults of ALeft/ARight at 1 and B null give the same mix as before, so the test should still check that a new attack starts clean. Separately, a test should compare the paired path with single calls and AVX with SSE, expecting identical bits.